Every row in the client table now has a real managed test and a real writer. The placeholders for missing ones are dead weight. Today a nullptr writer quietly turns into an error message saying this version can't write that client's config yet, and a nullptr managed test into "not managed". These stubs hide mistakes. A row that is actually missing its writer or test should show up plainly, not pass as a normal user-facing refusal.

Right now row() fills in defaults. If managed is empty it installs a lambda that always returns false. If build is empty it installs a lambda that returns an Error saying it can't write the named client's config yet. The comments on row() and above allClients() describe this nullptr-until-it-exists arrangement. The fallbacks were scaffolding while writers were still being added. Now every row supplies both, so the defaults no longer do anything and only make incomplete rows look finished. I'll move managed and build into c.Managed and c.Build directly, and change both comments to describe the row as it is now: Detect collects the existing candidate paths, then the executables found on PATH.

Before I do that, I still need to check each entry in allClients() to make sure nothing passes nullptr. Without the fallback, calling an empty std::function throws bad_function_call. I'd rather fail loudly than keep the stubs. A useful test goes through allClients() and asserts that every Client has non-empty Managed and Build, so a future row can't ship without them.